The audio broadcast screen has no way to record what is going out. Between the pad deck and the log there is only a placeholder where a recorder card belongs. Add a recorder card in that spot in both the wide and narrow layouts. It should start and stop recording, show the elapsed time while recording, show how many recordings exist with a way to open them, and show an error when a recording cannot start.

The screen now builds its cards with a comment standing in for the recorder. It will place a recording card there, backed by a RecordingViewModel read from the ProviderContainer, and the studio's provideStudioViewModels registers that model with the recording bridge. The screen's constructor also takes a callback for opening the recordings list. That means every fixture that builds the screen needs a RecordingViewModel provider, or the read fails. This file is a screen test fixture. It gains a RecordingBridge on the host's messenger, registered the same way as the broadcast one, and a provider that builds the view model from that bridge.

The fixture has one subtlety. It waits until the host has seen at least six calls, the six sound settings of the load, and then asserts on the host's calls. The view model probably lists files when it is created. If the screen's first read is what creates it, that listing call would be counted as the page's. In the studio the root makes the view models before the page, so the fixture should match that. It reads the RecordingViewModel right after broadcast() and before the waits, which keeps the existing call-count expectations true. A new recording card test on this fixture needs to check two things. The card must sit right after the pad deck and right before the log at widths 1000 and 899. Start and stop must go through the bridge, and the screen must show the elapsed time, the file count, the open callback and the start-failure message.